Several test fixtures each paste the same three SQL inserts to seed the Beijing concert hall venue ('P01'), the concert product class ('C01') and the Beijing city row before adding performances. Keeping these copies in sync is tedious, and a change to the reference data has to be repeated in every fixture. The seeding should live in one shared place so each fixture just asks for it.

In this file the SetUp methods of two fixtures, including SearchByName, each run three db.exec calls. These insert into qel_place (PLACECODE 'P01', NODECODE '01', CITYCODE '010'), into QEL_PRODUCT_CLASS ('C01', '音乐会', 'Concert') and into QEL_PLACE_CITY ('01', '010', '北京'). At least three other test fixtures carry the identical block. The performances added afterwards refer to 'C01', 'P01' and '01', so every fixture needs this data in the same form. The shared test helper file already holds addProject and addPerformance, which take a TestDatabase. I'll add a void addVenueAndClass(TestDatabase &db) beside them with exactly these three inserts, declare it in that helper's header, and call it in each SetUp.

I'm choosing a plain helper over folding the inserts into addPerformance. Some fixtures insert QEL_PRODUCT rows directly, and calling it inside addPerformance would insert the place rows again on each performance. A base fixture class would also be heavier, since these fixtures already differ in what they inherit. The order of calls stays the same: addProject first where it is used, then the venue, then the performances. So the tests should pass unchanged. One other test file needs an include of ProjectRows.h, probably where the helper is declared.